The report buttons on the payroll screen (SpeedButton8 to 14 and SpeedButton32) are tied to the main window's report commands by matching handler-name strings. If a name is misspelled or renamed, the button quietly turns disabled and runs nothing, and no test notices. Each button should be bound directly to its report command. A test should confirm that clicking each button opens the print options dialog for the correct report, e.g. Lohnzettel, L16, Beitragsnachweisung, Lohnsteuer, Kommunalsteuer, Lohnkonten, Überweisungsliste and Urlaubskonten. The main window's report controls need the same guarantee.

Right now the payroll screen holds a table of report buttons. Each entry names a main-window handler such as "Lohnzettel1Click" or "D1Click". At connect time BefehlFuer walks Berichtsbefehle() and compares that string with each command's handler. When nothing matches, the button is disabled and the loop skips it. A typo in either table therefore produces a dead button, and nothing catches it at compile time or in a test. I plan to give the command table a kind enum, Berichtsbefehlsart, and have BerichtsbefehlVon look commands up by that value. The button table can then store the enum in place of the string, and the silent null case goes away. I could keep the string lookup and only add a test, but that would leave the loose coupling in the code. With the enum, the compiler checks the link.

The new payroll-screen test has to exercise the real click path without running any real report. I will replace every procedure in the Berichtsprozeduren register with a no-op. DGADaten gets a stub that returns empty field texts. I create the main menu form and the TDruOptForm, then open the screen. For each button I reset the report key to an empty string and click it. The test asserts that the dialog holds the expected kBericht key, then cancels the dialog. SCOPED_TRACE with the button name makes a failure point to the right button. At the end I reset the form, the wage types, the register and the application forms, so later tests start clean.

On the main window, a matching test should check that every report command is bound exactly once. It should also check that each bound menu item, button or label is enabled, fires the command and leaves the command's key in the dialog, and that each menu item's name plus "Click" equals the command's handler.